The access-method tests need to cover UNC share names, such as //srv/share/f.txt, bare hosts and the network itself. Today the test world registers only the drive-letter file system and uses fake remote and Samba checks for drive letters. Shares need real coverage, and each test should start from a clean drive state.

The World fixture sets the 'T' drive seam to NTFS/DRIVE_FIXED, resets the location registry, and registers only pfafs. The real drive rows are replacing the test fakes of nt_drive_is_remote and nt_drive_is_samba, which read GetDriveTypeA and GetVolumeInformationA directly. The drive rows keep the facts from their first look-up of a letter. Once the seam changes, a test could read stale rows left by an earlier test. So SetUp calls nt_drive_reset right after it sets the seam, and TearDown calls it after compat_reset_drive_seams. That needs the nt_drive_seams.h include.

The new share tests build names of type PfaUNC and call the pfafs_unc_* methods. So SetUp also has to register the UNC file system with pfafs_unc_register next to pfafs_register. The tests should pin down the access answers for files, missing files, bare hosts, an unknown host, and "//" itself. They should also check the file facts of a share file. The old "\\\\host\\c$" cases probably become PfaUNC names now, so those tests switch to a host:/path name to keep the "other machine" answer of 8.